Today a company can hold two statements of the same type for the same period and period type, for example two 2025-12-31 annual income statements. This happens either when a statement is created or when an existing one is edited into matching another. An analysis then has no way to tell which of the two to read. Creating or updating a statement into such a duplicate should be refused with a clear message that names the statement in words, like "2025-12-31年报的利润表". Templates are not statements of a company and stay unaffected.

Right now createStat and updateStat write whatever the input says. The only extra steps are a staff check on templates and a source-template check. Nothing stops a second row in fina_stats with the same company, type, period_type and period, and the analysis side then faces two candidates. Missing statements are already reported as problems on the analysis side. A duplicate should be stopped where it is made, so I want a check before the insert and before the non-template update. If a row exists with is_template = 0 and the same four fields, it throws badRequest.

For updates, the check must exclude the statement itself, or every save of an unchanged statement would fail. So the query filters on id <> ?, and the caller passes the id. On create there is no id yet, so an empty string works, since no stored id is empty. The template branch of updateStat only touches name, listed flag, type, trade and description. Templates carry no company or period, so neither branch for templates is checked. I could rely on a unique index instead, but existing data may already hold twins. An index would then fail on startup, and it would also give a raw constraint error rather than a message naming the statement.

The message needs a readable name for the statement. I'm putting statementText next to findStat and declaring it in the header so other messages can reuse it. It maps period type to 年报/半年报/季报/月报 and type to the four statement kinds. I clamp both indexes to 0..3 so an unexpected value cannot index out of the tables, which is why the file needs <algorithm>. Tests should cover these cases: a create that duplicates is rejected, re-saving a statement unchanged succeeds, editing one statement into another's period is rejected, a different period type or type is allowed, and templates are unaffected.